When Windows logs off, restarts or shuts down while Text1 holds edits that are not yet in the hosts file, the program never asks about them. The session ends and the edits are lost. Closing the window already asks whether to save first. The end of the session should ask the same question. Yes saves and lets the session end. No lets it end without saving. Cancel holds it up. While the question is open, Windows should show the user why this program is holding things up. With no unsaved edits, the session should end at once without a question.

Today `WindowProcedure` routes `WM_CLOSE` to `OnClose`, which runs `MayCloseWindow` under `RunAndReport` and destroys the window only if that returns true. `WM_QUERYENDSESSION` has no case, so it falls through to the default handling. That probably answers TRUE, and Windows goes ahead with nothing asked. The question about unsaved edits already exists in `MayCloseWindow`, so the fix is to reach it from the end-of-session query as well.

I will add a case that returns TRUE or FALSE from a new `OnQueryEndSession`. It has to answer synchronously. Posting `WM_CLOSE` would answer the query before the user has replied. It also must not destroy the window: the query only asks permission, and `WM_ENDSESSION` follows if the session really ends. So the method asks and reports the answer, nothing more. If `Text1Modified()` is false, it returns true right away, so no question appears and no block reason is registered. Otherwise it creates a shutdown block reason for the length of the question, so Windows can list the program with an explanation. I wrap `ShutdownBlockReasonCreate`/`Destroy` in a small non-copyable class. That way the reason is removed on every path, including when `RunAndReport` swallows a failure. It only destroys what it actually created.

Edge cases mostly follow from `MayCloseWindow`. If the user answers Yes but then declines to overwrite a hosts file that changed since the load, Text1 stays modified. `MayCloseWindow` then returns false and the session is held, which is right. If the save fails, `mayEnd` keeps its initial false, so the session is held rather than ending with the edits lost.

`MayCloseWindow` and `SaveHostsFile` are moving into a new `SaveCommands` module, so the include changes from `EntryCommands.h` to `SaveCommands.h`. The `WindowState` interface now declares `Text1Capacity`, which I implement with `EM_GETLIMITTEXT` on Text1. The header also needs `OnQueryEndSession` declared, plus the stored encoding that goes with the new `SetHostsSnapshot` signature.

A test should check three cases. A query with no edits returns TRUE and shows no message. After typing, Cancel returns FALSE, shows the closing prompt once and leaves the file untouched. Yes returns TRUE, writes the typed text to the file and leaves the window alive.